Motion compensation runs for every macroblock, and the per-request work around the pixel routines costs more than it should. Each plane repeats its own bounds checks. A request carries two line distances, although only two combinations ever occur. Every call also re-checks whether a test has forced a kernel set. The rare edge-clamping path is built into every prediction. The motion-type error status is a second copy of the slice layer's code. Requests should be described only by what actually varies, rejected once when damaged, and handled with the same output, including at picture edges.

Today `mc_form_prediction` first checks that `lx` and `lx2` are each the plane width or twice it. It then calls `predict_plane` three times: once for luminance and once per chrominance plane. Each call checks its own pointers, works out the first and last byte written against the plane size, and decides whether the vector stays inside the plane. It also carries the clamping copy into a scratch buffer of `2 * 16 + 2` rows. That buffer size exists only because `lx` and `lx2` may differ, so one predicted row can span two addressing lines. `mc_active_kernels` tests `g.forced` on every call before it looks at the cached choice.

The root of the waste is that `mc_predict` only ever builds two shapes. Frame requests have `lx == lx2 == w`. Field requests have both at `2 * w`. The generic two-stride form exists for nothing, and it forces the row arithmetic and the larger scratch. I replace the pair with one `field_lines` flag, so the addressing line distance and the row distance are always the same `step`. The scratch then needs only `16 + 1` rows, and the kernel gets `lx` for all three strides. The field parities are masked with `step >> 1`, so in frame addressing a stray `ref_field` or `dst_field` no longer shifts anything.

I do the validation once, on the luminance area. The width must be at least 16, and width, height, `h`, `x` and `y` must all be even. `h` must be in 1..16, `x` must satisfy `unsigned(x) <= w - 16`, and `y` must lie in 0..ph. The last destination line, `(dst_field & (step >> 1)) + step * (y + h - 1)`, must be below `ph`. With even sizes the chrominance areas are exact halves, so I rely on them falling inside their planes too. That argument should get a second look when reviewing.

The two chrominance planes share their geometry, so a template `predict_planes<2>` computes offsets and the in-plane test once and loops the kernel over both. The in-plane branch is marked likely. The clamping copy becomes the out-of-line `predict_from_edges`, so the hot path stays small. The behaviour changes slightly. A null luminance plane now rejects the whole request, while missing chrominance planes skip only chrominance. Odd positions or heights are rejected outright instead of being halved. I could have kept `lx`/`lx2` and only hoisted checks, but then the larger scratch and the per-row division logic would have to stay.

For kernel choice, `g.active` becomes the only cached pointer. It is resolved from `forced`, then SSE2, then scalar on first use. `mc_use_kernels` clears it so the next call chooses again. This matters for tests that force scalar and then restore the default. The local `MC_STATUS_BAD_MOTION_TYPE` goes away in favour of `MPEG2_BAD_MOTION_TYPE` from the decoder header, so the header includes that and `mc_predict` returns it. The `form` lambda and `frame_area` drop `lx`/`lx2` and set `field_lines` instead. Any other code that fills `McRequest`, probably tests or tools, needs a look and has to move to the flag as well.

Tests should pin down several things. Scalar and SSE2 output must be identical for frame and field requests, with every half-pel kind, with and without averaging. Vectors that leave the plane on each side must give edge-clamped output, and in field addressing the clamping must stay within the same field. Damaged requests must be rejected without writing: negative or oversized `x`, `y` past the plane, odd values, `h` of 0 or above 16, and a bottom-field write past the last line. A forced kernel set must take effect on the next call and be undone by passing null. Bad motion types must return `MPEG2_BAD_MOTION_TYPE` while the other direction still predicts.